The host and the settings code each keep their own UTF-8/UTF-16 conversion helpers, and they differ in how they handle malformed input. I want a single shared text conversion used by both. The DXF text decoding and the drawing reader should then use it without changing what they accept or produce.

Right now DecodeBytes in the DXF code calls the host-side DecodeUtf8, which writes into an output string and returns a bool. If the bytes are not valid UTF-8, it clears the half-filled output and falls back to a per-byte ANSI mapping. kUtf8 falls back to kAnsi1252; any other encoding maps through itself. The settings side has its own converter that replaces bad input with U+FFFD. The host header declares its own ToUtf8 and ToUtf16. Keeping two copies means two sets of edge cases to maintain.

I'm moving the settings converter, which already has a strict decoder that returns an optional u16string, into a common place, so readers can still reject bad text. I'm also adding a lenient ToUtf16, and the host namespace re-exports the shared ToUtf8 and ToUtf16.

DecodeBytes then tries the strict decode only for kUtf8 and otherwise maps bytes. Because it starts with a fresh string, it no longer needs to clear partial output. ReadText in the drawing reader drops its wideScratch buffer and uses the optional directly. It still reports "text is not valid UTF-8" on failure and still enforces the 19-unit and NUL checks.

Every include of the old headers has to be repointed. Tests should pin down a few things:
- invalid UTF-8 in a kUtf8 DXF still decodes through 1252;
- surrogate pairs survive a round trip;
- ReadText still rejects malformed input.